Book collectors who keep their books in Tellico or calibre cannot move them into this collection from the command line. Their only bulk route is the CSV import, and covers are lost on the way. There is also no way to hand a collection back to Tellico. The command-line tool should import a Tellico .tc file or a calibre library, covers included, with a dry-run preview and without touching the source. It should also export the items as a Tellico book collection, with each item's first picture as its cover.

The command table in commands() registers each subcommand with its argument hint, help text, accepted options, run function and, for some, a trailing number. For import-csv that number is 2, and it probably counts positional arguments. I add two entries next to import-csv. "import" takes FILE SOURCE and accepts the password options, --wait and --dry-run. It does not accept --add-choices, because the book reader already turns unknown Category Set values into new choices. "export-tellico" takes FILE OUT.tc with the plain password options, kPasswords. Both point at runImport and runExportTellico, which are declared in the command header. The reading itself lives in the shared BookImport code that the GUI menu also uses, so CLI and GUI behave alike. The source can be a calibre folder or its metadata.db. The help text has to make that clear.

A catch is nearestCommand(). Its comment uses "import" as the example of a prefix that matches exactly one command, import-csv. Once "import" is a command in its own right, that example no longer fits. I swap it for "create" and create-sample, though I still need to check that create-sample is the only command starting with "create". Tests should check that "import" resolves exactly and not as a prefix match, that "impo" still gets a sensible suggestion, that --dry-run adds nothing, and that the export writes a valid .tc file.